Recolouring a document means setting the window's TextLength and TextStart fields and then calling Smartcolor(). Every caller repeats these steps, and a caller that forgets or misorders them colours the wrong range. Callers need a direct way to recolour either the whole active document or a given span.

Today each place that wants syntax colouring first writes the MDIform1 members TextLength and TextStart and then calls Smartcolor(), which probably reads those two fields to decide the range. A length and start of zero mean "the whole document". This pattern appears in openFirstDocument, in the open, import and load helpers, and in a small class whose colourWhole() only wraps the three steps. PortableColor's plain-text case does the same for just the inserted span. The shared mutable fields are the weak point. They act as hidden arguments, and stale values from a previous call can leak into the next one.

I will give the window two explicit entry points. recolourActiveDocument() replaces the zero/zero idiom. colourRange(start, length) replaces the span case. In PortableColor I capture SelStart() before setSelText so the start is the insertion point and not the caret after it. colourWhole() goes away, and every external caller switches over. Whether TextLength and TextStart still have other users needs a look before I drop them. A test should check that inserting plain text colours exactly that span, and that opening a file colours the whole document.